Every place that touches the registry repeats the same open-or-create boilerplate: a raw Win32 call on the key's out-pointer, then a status check. Reading a fixed-size value, such as the 8-byte cached timestamp or the stored DWORD pid, also repeats the size check by hand each time. I want one consistent way to open or create a key and read fixed-size values, so callers stay short and behave the same.

This file already offers queryRegistryString and registrySubkeyNames, but opening keys is left to callers. Each one declares a RegistryKey, passes key.receive() to RegOpenKeyExA or RegCreateKeyExA, and compares against ERROR_SUCCESS. That happens in the JVM lookup code, the version cache and the pid registry. Fixed-size reads are written out twice by hand, each with its own size variable and a "size must match" check: LastWriteTime against 8 bytes, and the pid against sizeof(DWORD).

I'll add open and create helpers that return an empty RegistryKey on failure, so callers can just test !key. Open takes an access mask, which should default to KEY_READ in the header because most callers want that. The pid lookup passes KEY_QUERY_VALUE. Create asks for KEY_SET_VALUE with REG_OPTION_NON_VOLATILE. The version cache already used exactly that. registerOwnPid used KEY_ALL_ACCESS, so I still need to check that it only sets values after opening the key. A fixed-size read succeeds only when RegQueryValueExA succeeds and the returned size equals the requested size, matching the old checks. Like before, it does not check the value type. A DWORD wrapper on top of that returns nullopt on failure. This depends on RegistryKey having a constructor from HKEY and a boolean test, which the header needs to provide. Tests should cover:
- a missing key giving an empty result;
- a value of the wrong size being rejected;
- a DWORD read back after it is written.